Note time labels ("刚刚", "5分钟前", "昨天", and so on) are computed against the wall clock, so they ignore the application's own clock. Tests cannot pin down what a row shows, and screens cannot agree on one "now". Relative note times should be measured from the application's notion of now, which the caller supplies.

Today NoteLayout::relativeTime normalizes the note time and hands it to VDHelper::intervalSinceNow with no reference time. rowTimeText builds on it, falling back to "<month>月<day>日" or to "". Both therefore depend on whatever "now" the helper reads internally. The expected strings in the NoteTimes test drift with the real date, and the note screens cannot share one clock. I want the reference time to be an explicit core::Date argument on relativeTime and rowTimeText, passed through to intervalSinceNow. The alternative is for NoteLayout to read a global such as ApplicationState::now(), but the surrounding code is moving away from that toward an application context, so an explicit parameter fits better.

The header needs platform/core/Date.h. Each caller must supply the time. AllNoteViewController can pass context_->now(). MainNoteRow::make and its showTime helper need to take `now` and pass it down. The ten-day cutoff and the unreadable-time fallback stay as they are. The row-text test should fix a date, for example 2024-05-21 12:00:00, so that the relative and month-day expectations become deterministic.